A group of contact changes cannot be made together today. Each change writes on its own and reports to the application immediately. A caller applying many changes, such as a contact download, therefore has no single transaction that lands or fails as one. If such a caller wrapped the changes in a database transaction, the reports would still fire early. The application could hear of changes that are later rolled back, and callbacks would run while the database is held. I want a scoped way to group a thread's contact changes into one transaction. Their reports should arrive in order only after the writes commit, and not at all after a rollback. Nested groups should fold into the outer one.

Today a free helper, `Tell`, calls each report immediately through a copy, so a callback that deletes the manager does not destroy the function it runs in. That is fine for single changes, but it leaves no way to defer. I plan to add a scope object, `ZarnImContact::Batch`, that wraps `ZarnImdbManager::Batch` for the contact `db_path_`. I still need to check that the database batch nests and commits the way I assume. `Tell` becomes a member so it can see whether the calling thread has a batch open. If it does, the report goes into that batch's held list; otherwise it runs immediately through a copy, as before.

The open batch and its owning thread sit under `mutex_`. Only the first scope becomes the outermost one. An inner scope commits only its database part and holds nothing of its own, so its reports go to the outer list. The thread id check means another thread's changes during a batch are still reported immediately instead of landing in someone else's transaction. Held reports run later, after the caller's arguments may be gone, so `Tell` has to take its arguments by value and capture copies rather than forward references. On commit, the outermost scope clears `batch_` under the lock. It then releases the lock and swaps the held list into a local before running anything, so no report runs while the database or the mutex is held. After the commit, nothing of the manager is touched, because a report may delete it. If the commit fails, the reports are dropped with a log line. The destructor commits when `commit` was not called.

A test should open an outer batch and add one contact. Inside it, an inner batch adds a second contact and commits. The outer batch then deletes the first contact. Nothing should be heard before the outer commit; after it, the three reports should arrive in order and only the second contact should remain stored. A later change outside any scope should be reported immediately again.